Requesting an enormous element count from LargeArrayAllocator can make the computed mapping length wrap around to a small value instead of failing. Such requests should be rejected with std::bad_array_new_length, so a huge count can never yield a block shorter than the array.

Today allocate rejects n only when n * sizeof(T) would exceed the size_t maximum. So bytes can land anywhere up to that maximum. For large blocks the length is probably later rounded by mapped_length, which adds kHugePage - 1 and masks down to whole huge pages. With bytes within kHugePage - 1 of the top, that addition wraps and the result is zero. The comment's claim that an array's length is "far below the top of the address space" is an assumption the entry check never enforces.

I considered guarding inside mapped_length, but it is a small constexpr helper, probably also used when freeing. I would rather keep it pure and tighten the single entry point. Refusing any n above max / 2 / sizeof(T) keeps bytes in the lower half, where adding kHugePage - 1 cannot wrap. No real mapping could be that large anyway. The comment should then credit allocate for that guarantee.

A test should check that one element past the new bound throws bad_array_new_length, including for a one-byte T. It should also check that mapped_length of the largest accepted size does not wrap.